Today the output sink keeps its pending bytes in a std::string. When memory runs out, its room function throws std::bad_alloc, so the graphic writer has to catch both bad_alloc and length_error. Growing the string also zero-fills memory that is overwritten anyway. Running out of memory should instead be a plain error the sink reports: the append fails the sink with ENOMEM, and the graphic download returns its usual failure. The sink should also hold less text between flushes. Callers must free the sink's memory when they finish with it.

Right now byteSink holds a std::string buffer with a default-initialised length, fd and error. sinkRoom resizes the string whenever room runs short, and resize zero-fills the new tail. Its declaration says it throws std::bad_alloc when memory runs out. downloadGraphic therefore wraps its up-front sinkRoom call in a try block that catches bad_alloc and length_error, which is clumsy for code that otherwise reports failure through error numbers. I want the sink to be a plain record: a raw byte pointer, a length, a capacity, an fd and an error. A zero-filled record with fd set is then a valid empty sink.

sinkRoom will realloc the block and return nullptr on failure, leaving the sink as it was. To keep byte-by-byte appends linear, it grows the capacity to at least one and a half times the old size, checking each addition against SIZE_MAX before doing it. The requested count itself is checked against SIZE_MAX minus length. sinkAppend turns a nullptr into ENOMEM on the sink, so every later write becomes a no-op and flushSink reports the error. flushSink keeps its loop and writes from bytes. A new releaseSink frees the block and zeroes length and capacity, keeping fd and error.

Callers have to change too. Every stack byteSink must be initialised explicitly with nullptr, 0, 0, -1, 0, and released after use. That covers the stdout wrappers in jobSetup and endPage and the tests, which gain a helper that copies the bytes out and releases the sink. downloadGraphic folds the room check into its kMaxPageBytes test. The stretch and flush sizes become 64 KiB, and I also cast the 64-bit bounds to size_t. Tests should pin down that a descriptor sink and a kept sink get identical bytes across many flushes, and that the first error is kept.